The export command refuses a WAV file larger than the memory the program may have, for example a sparse file with 3 GB of data, and fails with "not enough memory". Export only needs to stream the sound through the filter to the output, so it should handle any size and get through the whole file. Convert may still refuse such a file with its memory message.

The test `RunningOutOfMemoryIsAMessage` builds a sparse `big.wav`, with a 44-byte header and then 3 GB of data that take no disk. It runs both `export` and `convert` in a child process with limited memory and expects each to exit with status 1 and print "big.wav: not enough memory". That matches export today, which probably loads the whole sound before filtering. I want export to read the file in blocks and never hold all of it, so its peak memory no longer depends on the file size. Convert keeps loading the whole sound and keeps its memory message.

Once export streams, it reads the entire sparse file. The data is all zeros, so the filtered sound is silent, and export already refuses to write a silent result. The test's export case should therefore expect "out.wav: not written: the filtered sound is silent", still with exit status 1 and still with no `out.wav` left behind. That message proves the whole file was read rather than cut short by memory. I'll run convert first in the loop and update the comment above the test to say that export reads in blocks. The export code itself also needs to change to read in blocks, and its silence check has to work incrementally over the blocks.